When a save resolves where its file will really land, and checking the file's own name fails for a reason other than "it does not exist" (a permission or I/O error, say), the save treats the name as an ordinary new file. It goes on to resolve through the directory instead. If that name is actually a symbolic link, the save writes over the link without ever having seen it. Such a save should refuse rather than guess.

Today landingPath calls sysLstat on the path. It follows the link with realPath only when that call succeeds and reports S_ISLNK. Any other outcome falls through to resolving directoryOf(path) and appending baseNameOf(path). That covers a real absence, but also a failed lstat with EACCES, EIO and the like. In those cases we simply do not know what the name is. It could be a link, and resolving through the directory would then land on the link's own spot instead of its target. So I record whether lstat succeeded and return std::nullopt when it failed with any errno other than ENOENT. The existing "could not resolve" result stays the way to decline. A missing file keeps the directory route, and an existing link still goes through realPath, where dangling links and loops already fail.

The errno check has to come right after the call, before anything else can change errno. Callers already handle nullopt, though it is worth checking that they report it as a failed save. In the fault-injection tests, every faulted call now needs a clean failure path. A test should make lstat fail with something other than ENOENT and expect the save to fail and leave the old file in place. The save tests also gain a check that the planned fault struck, so any extra calls a save makes become visible.